The effect document still depends on platform headers for its file handling and progress reporting, and it plugs into that file handling by overriding hidden hooks. That ties core code to the platform layer, so it cannot be built or tested without it. The effect document should get its file behaviour from core: starting a new untitled effect, saving without ever destroying an existing file, refusing effects past their bounds, and telling listeners when the file state changes. Callers should see the same behaviour as today.

Right now EffectDocument derives from a FileDocument base in the platform layer and overrides DeleteContents, ContentBytes, SaveProblem and OnFileStateChanged. The base decides when to call them: it resets contents for a new document, asks for a save problem and the bytes when saving, and calls the state hook, which sends EffectChange::FileState. Because of that virtual contract, the document and its progress type are tied to platform headers, and full_path comes from there too.

I am moving the base into core/document with plain, non-virtual helpers, and taking progress and full_path from core/io. I am not keeping the override hooks. Instead, EffectDocument states its own operations. OnNewDocument calls DeleteContents and then ResetFile. SaveDocument passes SaveProblem() and a lambda for ContentBytes to WriteFile, so the bytes are probably built only when there is no problem. OnCloseDocument resets the contents. The file-state notification becomes a listener set in the constructor that calls Notify(EffectChange::FileState). With no virtuals left, the destructor drops override, and ContentBytes and SaveProblem become private.

Edge cases:
- A non-empty SaveProblem must refuse the save and leave any existing file untouched.
- A failed write must keep the old path and the modified state.
- Only a successful save takes the new path and clears modified.

Anything that called these operations through a base pointer needs a look, since dispatch is gone. Tests should cover:
- A new document is one default layer, untitled and unmodified.
- An out-of-bounds effect is not written.
- A successful save updates the path, clears modified, and fires a FileState change.